A couple of lines in the data module run past the project's line-length limit, so the file doesn't match the formatting style the rest of the code follows. Please reformat those spots so the file is style-clean. Nothing about how the generator channels or the overmodulation prompt behave should change.

In `TDMmain::ApplyStoredValues`, the range-for walks a braced list of `gen->ChA()` and `gen->ChB()`, each cast to `TZyGen4Channel*`. For each channel it sets the sine frequency to 1000.0 and the amplitude to 100.0. In `OldZyGenOverModulation`, the tuning-mode branch assigns a long `QStringLiteral` warning text. Both statements are too wide for the style. I only want to rewrap them the way the formatter would: break after the loop variable's colon so the whole initializer list fits on one continuation line, and break after `text =` so the literal moves down.

I could instead restructure the code, for example by hoisting the two channels into a local array or splitting the message into concatenated literals. I'd rather not, because that touches logic or the literal itself for a cosmetic goal. The message must stay byte-for-byte the same, including the embedded `\n` and the Cyrillic text. The other branch's caption and text stay as they are. There is no behaviour change, so nothing new needs testing. The existing tests should still pass, and a run of the project's formatter over the file should report no further differences.